In TfrmMain::Button1Click the code is hard to read. The choice of search kind is one long line of nested conditionals. The "another program is waiting" error text is split mid-sentence across two string literals with awkward indentation, so a search for the full sentence does not find it. I want both laid out readably, with no change in behaviour or message text.

Button1Click builds a CustomPipes::SearchRequest from page 1's controls. One line picks search.by: Name when RadioButton5 is checked, Code when RadioButton6 is, otherwise Address. Further down, when no exchange turn can be taken, it throws a ProgramError whose text is two adjacent literals joined at "again " / "in a moment". Both work, but they read badly. The nested conditional runs far past the line width. The split literal hides the sentence from anyone grepping for it.

I will break the conditional so each test and its result sit on their own aligned line. Reflowing cannot change the grouping, because the conditional operator is right-associative either way. I will also move the message onto one line as a single literal. The joined text has to come out exactly as before, including the space before "in a moment", so users and any test matching the message see no difference. This error carries no Windows error code, so it stays a plain ProgramError with no system-error wording. A test should pin the exact message text and the mapping of RadioButton5, RadioButton6 and the default case to Name, Code and Address.